A chart that has no values still draws as a line, bar or pie chart, and for line and bar charts it shows axes with a scale that means nothing. An empty chart should be a plain frame that keeps its legend, with no series and no axes, so nobody reads made-up numbers. The chart test should check for this.

Today Chart::redraw always builds a chart by type through lineChart, barChart or pieChart, even when the row or column count is zero. So an empty line or bar chart still gets a value axis and a category axis, which suggest a scale that has no data behind it. I want redraw to hand back a bare QChart whenever rowCount() or columnCount() is zero. Checking this once, up front, is better than guarding each builder on its own, and the shared styling and the legend still apply to the bare chart.

In ChartTest::drawing, when columns is 0 I want the test to check right after the legend check that the drawn chart has no series and no axes, then return. This holds for every chart type. The pie branch then no longer needs its `if (columns)` guard around the last-slice value check, because it only runs with at least one column. I'm not sure the data rows include the case of zero rows with some columns; that probably needs its own look.